When the user starts a firmware update from the boot window, nothing is written to the project's history, so later there is no record of which address, option and read-back setting were used, or what the project looked like at that time. The update should be recorded when it is launched. If recording fails, the user should see a clear error, and its wording should come from the workspace's message table rather than a fixed English prefix, so it can be translated like the rest of the interface.

Today the path-based Record_Update reads the three images from the bin folder and the project files, builds a Record_Manifest of kind Update, and writes the record. Each failure returns a string beginning with the hard-coded "The update was not recorded: ". Nothing calls it from the update button, so the reason to record is not met. The fixed English prefix also conflicts with the localized message boxes the UI uses.

I'll make the path-based function return only the bare problem. I'll add an overload taking the Workspace, the Update_Choice and the updater ending. It builds Update_Facts by joining the four typed IP fields with dots, passes the project dir, and wraps any failure with Fill_Texts on workspace.Message(History_Messages::Not_Recorded). The alternative of leaving the prefix in the low-level function and formatting in the caller would keep an untranslated string buried in history code. Putting the wrapping in the overload lets its callers share the localized text.

In TFBoot::Btn_UpdateClick, after Start_Program launches the updater, I call the new overload with an empty ending, since the updater's ending isn't known yet, and report failures through boxes_.Error. Any other callers of the path-based function now get unprefixed text and probably need a look. Tests should pin down that failures carry no prefix, that the overload fills message 2771's template with the bare problem, that the IP is joined in field order with dots, and that an empty ending is stored as given.